The file layer declares no way to give an existing file a second name. That blocks list saving that keeps the current file under its backup name before replacing it. A hard-link call is wanted, with the usual Windows errors: name already exists, missing source, different file system.

This header declares the Win32-style file calls the rest of the code uses, such as MoveFileA, MoveFileExA/W and CreateDirectoryA, the last with a short note on which attributes it ignores and which errors it sets. I need CreateHardLinkA declared in the same style, because the data-list save probably wants to link the current file to its backup name and then rename a ".tmp" over the original. Moving the file aside would leave a moment with no list file at all. The security attributes are accepted and ignored, as they are for CreateDirectoryA. The note has to state ERROR_ALREADY_EXISTS for an existing new name and ERROR_NOT_SAME_DEVICE across file systems, since that is how link() failures map.

Adding links has a side effect on the move code. If MoveFileEx renames one name over another name of the same inode, rename keeps both names, and guarding both paths for delete access would wait on itself. So that case has to unlink only the moving name. Tests should check that the link shares the content, that ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND are set, and that moving one link over the other leaves only the target name.